The history-by-dates report and the products-by-supplier report decide whether the user accepted the filter dialog, and which supplier was picked, by reading the session-wide selection globals after the dialog closes. Anything else that touches those globals in the meantime can change what these reports see. Each report should act on what its own dialog actually returned.

Today HistorialPorFechas and ReporteProductosProveedor run a TfrmFiltro, then check sesion().Elegido.Aceptado and, for the supplier report, parse sesion().Elegido.Id as the id_proveedor. That value is shared session state, and other dialogs write it too. TfrmOpciones::done, TfrmMensaje, TfrmComentario and TfrmElegir all write to it, and ReiniciarSeleccion probably resets it. So whatever is there after exec() returns is not reliably this filter's answer. TfrmFiltro now keeps its own result and exposes it through Eleccion(), while still publishing it to the globals for older callers. Here I read filtro.Eleccion() in both places. That fits the pattern the other call sites are moving to, such as PromptsQt::elegirDeLista and the observation editor in TfrmPreferencias.

The meaning stays the same. Aceptado 0 means the user cancelled or nothing was chosen. The supplier id is still trimmed and converted with toLongLong.

A test should cover three cases. First, a filter that is accepted while the session globals are changed afterwards still yields the chosen supplier. Second, if the globals are reset after an accept, the report still runs. Third, if the dialog is rejected, both functions return nullptr.